The triangle set-up in the D3D9 software rasterizer computes its interpolant planes (z, 1/w and the vertex attributes) inline inside the triangle routine, with hand-written SSE2 intrinsics and a private screen-vertex type. Because of this, the plane arithmetic cannot be reused or tested apart from full rasterisation. It also ties this file to x86 intrinsics. The plane set-up should live as a self-contained piece with its own vertex type and attribute-group mask. The rasterizer should call it and produce exactly the same gradients, flat-shading handling and degenerate-triangle rejection as today.

Today `Triangle` builds a `Gradients` from three `ScreenVertex` pointers. It takes dx1, dy1, dx2, dy2 relative to vertex 0, forms the determinant, and returns when it is exactly zero. It then evaluates each plane in double. z and 1/w are done as one pair, loaded side by side from the vertex. Attributes go four at a time through the `planes2` SSE2 helper. Differences are taken in float, widened to double, and narrowed back to float on store. A scalar `plane` lambda handles two cases: flat shading for the first eight attributes, where each vertex's value becomes `flat[k] * invW`; and groups that would run past `kMaxAttributes`. `ScreenVertex` pads its attribute array to whole groups of four so the unaligned loads stay in bounds. `WholeGroups` widens the span mask so that `ToScreen` fills every lane those loads read.

The need is structural. None of this depends on the rest of the file, yet it is locked inside a function that also does edge set-up, culling and span emission. I want it in its own unit, next to the raster code, so it can be exercised alone and so the intrinsics stop living here.

My plan is a new header, probably `triangle_planes.h`, that takes over the vertex type (as `SetupVertex`), the group-widening helper (as `PlaneGroups`) and a function `TrianglePlanes`. That function takes the three vertices, a small request, and the output gradients, and returns false for a degenerate triangle. The request carries the attribute count, the span mask and the flat colours, or null when the triangle is not flat. That matches the existing `p.flat && k < 8` test without the planes code needing `PixelSetup` or `Frame`. I could instead pass the whole `PixelSetup`, but a narrow request keeps the new unit independent and easy to drive from a test.

The rest of this file only needs renaming. `ToScreen`, `Triangle`, `ClippedTriangle`, `Line` and `Point` switch from `ScreenVertex` to `SetupVertex`. `RasterDraw` computes `f.planes` through the moved helper. The `emmintrin.h` include goes, because nothing left here uses intrinsics. `Line` and `Point` use the vertex type but not the plane function, so the type has to keep the same layout: x, y, z, invW, then the padded attributes. The z/invW pair load depends on z and invW sitting next to each other, so the moved code must keep that adjacency or load them differently. The include path and build lists will probably need the new file added, which I still have to check.

The edge cases to preserve are these. A zero determinant must still return before any edge set-up. When `flat` is non-null, only attributes below 8 that the span reads take the flat value scaled by each vertex's `invW`. A group that would overrun `kMaxAttributes` falls back to scalar. Groups with no wanted bits are skipped, leaving `g` untouched there just as today. Rounding must stay identical: float differences, double arithmetic, and a single narrowing to float. Otherwise rendered output would shift by an ulp.

A test should set up known vertices and compare `TrianglePlanes` against a straightforward double reference per plane. It should cover z and invW, a full group, a partial last group, a masked-out attribute, the flat path (checking that the plane evaluates to `flat[k] * invW` at each vertex), and a collinear triangle that returns false. A rendering regression over existing scenes should show bit-identical output.